The codes and depth headers currently live under the crde2000 engine even though they are not specific to it. They should be shared across engines so that other engines can reuse them without reaching into crde2000's directory. The interoperability tests must keep building after this reorganisation.

This test file checks our readers against files written by ImageMagick, netpbm and Ghostscript, and checks our writers against what those tools read back. It pulls in the format headers (bmp, eps, gif, jpeg, png, tga, tiff and others) from engines/crde2000. It also pulls in codes.h and depth.h from the same directory. Those two headers are general pieces, probably status codes and bit-depth handling, and they are moving to a shared location under engines/shared. The test file's include paths have to follow them, or it will stop compiling.

The format headers stay in crde2000, so only the two includes change. I also move them into the alphabetical block after tiff so the ordering stays consistent. The other files that include these headers, and the build configuration, still need checking and updating the same way. The test logic itself does not change. The test needs to pin down only that the build succeeds and the round-trips behave exactly as they did before.